The game tests repeat the same cave-scenario boilerplate in test after test: build a scenario, hold some keys, run some frames, then compare the cave and the sounds. Adding a case is costly and the suites are hard to scan. I want such cases written as compact table rows and checked in one place.

Today such a test builds a Scenario from a cave, optionally parks the player, calls Hold for each key, Runs a number of frames, and asserts with CaveIs and Sounds. I want a shared helper in the scenario support that takes a vector of rows and, for each row, does exactly that under a SCOPED_TRACE of the row's name, so a failure says which case broke. The header comment sets the parking rule: a cave with no '@' in any row parks the player, so a row does not need to say so. An optional setup function runs after the scenario is built and parked, but before any key is held. That lets a row poke globals such as DynaLit that the Scenario constructor would otherwise reset.

I use EXPECT rather than ASSERT so that one bad row does not hide the others. Sounds are compared with their frames, so a row pins down timing as well as outcome. The rows themselves go in the other test files. Some of the longer single tests there are trimmed or merged while this is done. Any row that relies on a parked player should be checked to make sure its cave truly has no '@'.